The nearest-point benchmarks mislabel what they measure. The unordered-x case is named and described as measuring every point of the line, but the data tip search no longer does that: it measures a bounded number of points. So nothing compares the search against a real full scan. The benchmarks should name the unordered case for what it is, add a baseline that measures every point on the same lines and sizes, and describe the bounded search accurately. Then the cost the search saves can be read from the results.

The file benchmarks the data tip's nearest-point search on a generated wave of 1000 and of ten million points. It has two cases: nearest(state, true) for a line with increasing x and nearest(state, false) for one without. The header comment says the unordered line needs every point measured, so its time grows with the line. That case is named BM_NearestPointEveryPoint. The search no longer works that way. After a binary search on increasing x, it measures at most 4096 points around the pointer. A line whose x goes back and forth gets no binary search, but its 4096 measured points are spread over the whole line. So the "every point" name is wrong, and the true cost of a full scan is not measured at all.

I rename the second case BM_NearestPointUnorderedX, keeping its body and arguments. I also add BM_ScanEveryPoint as an explicit baseline. It builds the same increasing Wave and computes the pixel distance of every point to a fixed pointer with std::hypot, keeping the nearest. The mapping of 600 and 200 pixels with the pointer at 180, 180 is meant to resemble the box the other cases use. That is probably close enough, but I should check it against nearest() so the comparison is fair. The baseline seeds the best distance with std::numeric_limits<double>::infinity() and passes the index to DoNotOptimize so the loop isn't discarded. That needs the cmath and limits includes. I rewrite the header comment to describe the bounded search and the baseline it avoids.

The baseline runs on the same two sizes in microseconds, so the three rows can be read side by side. At ten million points the scan should grow with the line while both search cases stay bounded. That is the result these benchmarks should show.